The heat/fuel state struct has no fields for ammonia hydrogen and electricity demand, the synthetic-fuel plant outputs, or household output by fuel. The run driver and the fixed district-heating supply need these values available now, before the HeatFuel family defines its own state.

Today HeatFuelState holds household storage capacities, including the ngas CHP, bio CHP and heat-pump storage caps, which the market dispatch of household units also writes. It has nowhere to hold the ammonia demands, the hydrogen and gas outputs of the synthetic-fuel plants, or the household fuel output. The run driver and the fixed DH supply probably need to read or write these, so I am declaring them here as plain members with the units in comments: TWh/year for the scalars and a TFuelVector by fuel for the household output. I give each scalar an explicit zero initialiser so a fresh state starts clean. A comment will mark these fields as temporary until the HeatFuel family adds its own state, so they can be moved then without guesswork.

I still need to check that TFuelVector is visible from this header. Any code that resets or copies HeatFuelState should pick up the new members on its own, but I want to confirm that. A test should verify that a default-constructed state has all of these values at zero.